The benchmark driver builds its own CPU affinity mask inline in each client thread, separate from the shared helper header. It also passes CPU numbers straight to CPU_SET without any range check. Pinning to a set of processors should go through one shared helper, so every benchmark pins the same way and out-of-range CPU numbers are handled.

In Drive, each client thread checks whether cpus is empty. If not, it fills a cpu_set_t with CPU_ZERO and CPU_SET for every entry, then calls sched_setaffinity. No bounds are checked, so a value at or above CPU_SETSIZE, or a negative one, would go to CPU_SET unchecked. The shared helper klvbench::PinTo already range-checks, but only for a single CPU, and the driver needs a whole set.

So I am widening PinTo to take a vector of CPUs. Entries out of range are skipped. It returns false when nothing valid remains or when sched_setaffinity fails. The driver's thread then becomes a single call, PinTo(cpus), and <sched.h> and the using-declaration change to match. The existing single-CPU caller in RunThreads now has to wrap its value as {cpu}. The driver ignores the return value, as it ignored sched_setaffinity's before. A test should check that a list mixing valid and out-of-range CPUs pins to the valid ones, and that an all-invalid list returns false without calling sched_setaffinity.